Some malformed stylesheet files are not handled like other unusable files. Examples are a table header with no key, such as `[=]`, a NUL byte, or `[[#]]`, and certain non-ASCII characters. Any such file should still give the built-in look and exactly one warning, with the correct line.

The stylesheet test already runs a table of unusable files: unclosed headers, duplicate tables, binary junk. For each, it checks that the built-in look comes back with one warning that contains a line marker such as ":1:" or the parse-failure text. Several inputs probably trip up the TOML parser itself rather than producing a clean parse error. These are a header whose key starts with neither a key character nor a quote, a NUL inside brackets, and an array header holding only a comment sign. Some characters also fall through the parser's whitespace test, such as a section sign after a line-ending backslash in a multi-line string, or a lone combining mark. So I want every caller to reach toml++ through one project header, platform/toml.hpp, instead of including it directly. That way a fix or configuration applies the same everywhere, not only at the stylesheet call site. The deployment code and its tests change their includes to match.

The tests must pin the reported line, not just the fact of failure. In the section-sign case, the section sign has to be accepted as ordinary string content, so the error lands on the trailing bracket on line 4. The NUL case needs the length-taking string constructor, or the byte would end the literal early.